Today `install` registers the core service with the service manager without the packaged systemd unit and socket files. The service also reports itself ready before its IPC server is up, and a failure while building that server aborts the process.

Wanted: installing writes the packaged units with this program as ExecStart. The service reports running only once it can actually serve. A construction failure ends the start with an error line instead of a crash.

Right now `NorvidCoreServiceImpl::run()` builds the `IPCServer` with a bare `std::make_unique`, so any exception from construction escapes `run()`. Meanwhile `serviceMain()` in the base class calls `notifyReady()` before `run()`. Under systemd that sends READY=1 even if the transport never starts.

I'm moving the ready report into `run()` through a protected `reportRunning()`. The core calls it only after `core_->start()` succeeds, and the base `run()` calls it at once. I'm also wrapping construction in a try/catch on `std::exception`. The catch prints an `[ERROR]` line to `err_`, sets `transportFailed_` and returns. This is better than catching inside `serviceMain()`, because `transportFailed_` already carries the "start failed" meaning to callers.

`AVService` gains a pure virtual `unitFiles(executablePath)`, which `install` passes into the `Definition`. The core implements it by delegating to `ServiceUnitFiles::forExecutable`, so the unit text lives in one place. The test should pin down the result: two files, the service first with ExecStart rewritten to the given path, and the socket unchanged from packaging.